During a call there is no way to mute the microphone or put the call on hold. The person also cannot tell when the far end has held them or when the line is breaking up. The call window should offer mute and hold, report the far end's hold, and warn about a bad line.

The session interface currently offers only answering, terminating and the remote name and address, so the call control has nothing to call for mute, hold or quality. I am giving the interface three virtual methods with fallbacks: SetMicrophoneMuted and Hold return NotAvailable, and quality returns an empty value. Engines that cannot do these things then report so instead of failing to build. LinphoneSession overrides all three. Mute goes through setMicrophoneMuted, so silence is sent and the call stays up. Hold checks the call state before calling pause or resume, and a request that is already under way counts as Ok. Quality reads the audio stats and takes the larger of the local and receiver loss.

The session also gets a heldByPeer flag, probably so that a far-end hold is reported only once. The code that emits HeldByPeer and ResumedByPeer still needs a look. The fake session needs failable SetMicrophoneMuted and Hold. Tests should pin down four things: a failed engine call leaves the mute and hold flags unchanged; hold works only while Connected; both are released when the call disconnects; and the bad-line warning appears after 5 s of loss above 5 % and clears after 5 s of good line.